Several test files each define their own throwaway temporary-folder helper. The copies differ in how they name folders (process id and clock, a counter, random numbers) and in what they offer (Path, File, operator/). One shared helper is wanted, so that every test gets collision-free temporary folders the same way and the tests stop drifting apart.

In this ID3v2 helper header, TempFolder names its folder "jk_id3v2_" plus the pid and a steady_clock reading. It offers File(name) and Path() returning the filesystem path, and it deletes copying. Other suites use different schemes. Some add an atomic counter, some use std::random_device. Their accessors also differ: PathUtils has Path(name), and the volume tests return a string Path() and use operator/. A clock reading alone can probably repeat when two folders are made back to back, so the shared version should combine pid, a counter and the clock.

I'll put one TempFolder in a shared test support header under jk::test. It takes an optional prefix and exposes Path(), File() and operator/, so here a simple alias is enough. The default prefix replaces "jk_id3v2_", which should be harmless because only uniqueness matters. The PathUtils call sites must move from Path(name) to File(name), and to Path().string() where a string is needed. The existing ID3v2 tests should keep passing unchanged.